When a run-time error is reported, its message box waits for the user in its own event loop. Another failure can arrive during that wait and open a second report. Only the first failure of a run should be reported, because the program ends with a failure status anyway. It should also be possible to tell afterwards whether any failure was reported.

Today this header holds only the constants for reporting a run-time error: the "Run-time error" title, the "Unknown error" text and exit status 1. Nothing records whether a report is already on screen. The message box runs its own event loop, so a failure raised inside that loop goes down the same reporting path and stacks a second box over the first. The program is ending anyway, so these later reports only make noise. I'll add a small class with report_this_one(), which uses std::exchange on a bool so that it returns true exactly once, and any_reported() for the exit path. This needs <utility>. It's a plain value object, not a global flag, so a caller probably owns one per run and tests can make fresh instances.

The reporting site and the exit logic will need updating to consult it, and that still needs a look. A test should pin down that a fresh instance reports true once and then false on every later call. It should also check that any_reported() is false before the first call and true after it.